The review's leak list shows each mistake group with its sentence and an example, but nothing about the practice done on it. A player who has drilled a leak can't see how those drills went. Each leak entry should show its drill record, session by session, so progress on a fixed mistake is visible.

Today frmReview::FillLeaks builds each list item from LeakSentence plus a newline and LeakExampleText. The tooltip is the example text, and the previous selection is restored by comparing item text. The Leaks struct now carries a drills map keyed by LeakKey, which ReviewReader fills, so the list can read drill results without another query. I look up the group through history::KeyOf(group) rather than building the {yourLine, chartLine} pair by hand, so the key stays consistent with the map. A group with no drills gets an empty vector, so GroupDrillsText can decide how to describe "never drilled". Skipping the line in that case would make items uneven.

Appending a third line changes the item text. Selection restore still works because it compares the rebuilt text, but a change in the drill tally between refreshes will drop the selection. I'm accepting that. The tooltip stays the example alone. The include of game/DrillTexts.h is needed. A test should pin down that a drilled group's item contains the tally text and that an undrilled group still renders.